Programs written against the Win32 API commonly build message parameters with MAKEWPARAM and MAKELPARAM. Our header has no such macros, so these programs do not compile. Scroll bar work is starting, and it needs to pack and send message parameters. Both macros should be available with the usual Windows meaning.

The header already defines MAKEWORD and MAKELONG, plus the splitting macros LOWORD, HIWORD and LOBYTE. It has nothing that packs two 16-bit halves directly into a WPARAM or LPARAM. Scroll bar support is being added: per-window ScrollBarState, thumb painting in the nonclient frame, and DefWindowProcA handing HTVSCROLL and HTHSCROLL clicks to trackScrollBar. The tracking code will probably send WM_VSCROLL and WM_HSCROLL with a request code and position packed into wParam, and application code expects MAKEWPARAM for exactly that.

I will define both macros on top of MAKELONG and cast through DWORD before WPARAM or LPARAM. The value is then zero-extended rather than sign-extended on 64-bit, matching Windows. A test should check that MAKEWPARAM(0x1234, 0xABCD) gives 0xABCD1234 with the upper bits clear on a 64-bit build. It should also check that LOWORD and HIWORD recover both halves, and that a negative low value is truncated to 16 bits.